Playing or exporting a 3840x1920 recording uses far too much memory. Readers run well ahead of the renderer, and every frame they hold is a decoded picture of about 11 MB. The decoder's default thread count also keeps large picture pools. Memory should stay bounded while the GL chain is still fed and the preview keeps up. Tests must not depend on a fixed lag count.

Right now `Reader::kRenderLag` is 20, so a reader can decode up to twenty frames past the render progress before it waits. At 11 MB a frame, that is a large backlog. Decoding is many times faster than drawing, so a lag of only a few frames still keeps the chain fed. I am dropping it to 4. The FFmpeg reader is also created with FFmpeg's own thread count, which is one per core plus one, and each of those threads pools frames. I am moving reader creation in `open` and `ensureInput` into one helper that sets a fixed count of decoder threads, since four decode this resolution faster than the preview shows it. The encoder thread setting and converted records releasing the decoder picture are separate pieces.

Several tests hard-code 20 through literals like 21, 22 and 120. In `CancelInsideTheSecondFile` the reader is held once it reaches frame 100 plus the lag, so I will derive the wait target and the expected prefix length from `Reader::kRenderLag` rather than from 120. The test should still pin down a contiguous sorted prefix, ending short of frame 149, and exactly one stop.